The Woodward canopy model gives non-finite or meaningless results when a batch file supplies extreme inputs. A cloud cover outside the range 0 to 1 is fed directly into the clear-sky radiation reduction. Air temperatures far below absolute zero, or so hot that water has no latent heat left, make the saturation vapour pressure and the fluxes built on it blow up. We want such inputs to be taken as the nearest physically meaningful value, so that every quantity the model reports stays finite. No real climate should produce different results than it does today.

Right now Woodward takes s.CLOUD as it comes and uses it in 0.803 − 0.34·CLOUD − 0.458·CLOUD² when no radiation data is provided. A cover above 1, or just below 0, then gives a radiation factor that a real sky cannot produce. The daily loop has the same kind of problem with temperature. saturationVapourPressure is an exponential in the temperature: it is applied to the monthly mean for VE, and to the hourly TS built from MN plus TEMPRANG times a sine. A wild monthly mean or range pushes that exponential to overflow. Past the critical point of water, the latent heat and the psychrometric terms downstream also stop being positive, so the flux divisors can go to zero or change sign.

I will clamp the cloud cover to [0, 1] once, into a local, before the radiation loop. I will not overwrite s.CLOUD. That matches what the Budyko model does for its cloud terms, where the report shows the value as given. For temperature, I will add a small airTemperature helper that clamps to kAirColdest and kAirHottest, the shared constants for absolute zero and water's critical point. I will apply it in both places a temperature enters the vapour pressure: the monthly mean and each hourly TS. Clamping TS itself, rather than only its vapour pressure, means the later formulas that use TS also see the bounded value. The alternative is to guard each formula for overflow separately, but that would scatter checks and still leave the signs of the latent heat and the psychrometric constant unprotected. I still need to look at whether any other use of MEANTEMP or MN in the canopy code needs the same bound.

Tests should check three things. First, a cloud cover of 1.5 gives the same MRC as 1, and −0.5 the same as 0. Second, with extreme MT or MTR, all fluxes come out finite. Third, ordinary climates are unchanged, because the bounds lie far outside any of them.